The module checksum currently lives in the condition-logic program image header. That forces the DMX map and the DMX gateway simulator to depend on condlogic just to checksum channel data. The checksum should be usable as a shared bus-level facility, with each user computing exactly the same values as today.

Today the header that builds the program image also declares ProgramChecksum and ProgramChecksumText, inside the cnd namespace. The checksum is a 64-bit register that starts at all ones. Each byte is folded into the low eight bits and the register is shifted right once, with EFF5A0A1EFF5A0A1 folded back in when a one falls out. The text form is 16 upper-case hex digits. Nothing in it is specific to condition logic. DmxChecksum and DmxGateway's "[03]" reply include the image header only to reach it. I move the declaration into a bus-level ProgramChecksum header and include that header here, so DownloadChecksum still compiles.

The moved type no longer sits in cnd. Callers therefore use the unqualified name from the enclosing namespace: CondModule::imageChecksum and configChecksum, the gateway, and the DMX map. I still need to check that the implementation file moves along with the declaration and that no other cnd::ProgramChecksum references remain. A test should pin the text output for a known byte sequence, and for the all-ones initial value on empty input, so the relocation cannot change results.